The CLI benchmark (tavrisk_cli_bench) has its own copy of the code that starts a built program with chosen standard input, output and error and then waits for its exit status and resource use. The tests already have a shared helper that does nearly the same thing. Two copies can drift apart, and the benchmark's copy ignores failures from waiting on the child. The benchmark should start and time the calculator through the shared helper. That helper must also report the child's CPU time, so the benchmark keeps measuring wall time, CPU time, peak memory and exit status.

Today `Run` builds an argv by hand and sets up posix_spawn file actions that open the input path, /dev/null and the error path inside the child. It spawns the program and calls wait4 directly, then works out user plus system CPU time, `ru_maxrss`, and an exit status that is -1 when the child did not exit normally. The header the tests use to start tavrisk-calc already wraps posix_spawn and wait4 as `StartChild` and `WaitForChild`, and it returns exit status and peak memory the same way. It lacks only CPU time, and that is the one reason the benchmark cannot use it yet. So I add user plus system CPU time to `ChildOutcome`, computed exactly as the benchmark computes it now. I also widen the header's comment to cover benchmarks.

The helper takes descriptors rather than paths, so the parent now has to open the three files itself. I open each with O_CLOEXEC so they do not leak into the child. Presumably `StartChild` places them on descriptors 0 to 2 in the child, and I still need to check that it dups them rather than relying on inheritance. If any open fails, I print an error and exit, as the old spawn failure did. Around the start-and-wait call I catch `std::exception`, print its message and exit. The helper throws `std::system_error` when wait4 fails, which the old code silently ignored. I close the three descriptors afterwards. Any failure exits the process, so there is no error path that leaks them.

One small shift follows from this. The clock now starts after the files are open, so their open cost no longer falls inside the measured wall time. Before, the child opened them after `start` was taken. That cost is negligible next to running the calculator, but it does slightly change what the wall-time sample covers. Once `spawn.h`, `sys/resource.h`, `sys/wait.h` and `extern char** environ` are no longer used here, they can go. `fcntl.h` and `unistd.h` stay for open and close.

A test should pin down that `WaitForChild` reports a non-negative CPU time and that it grows for a child that spins. A nonzero exit code should come through unchanged, and a child killed by a signal should still give -1. The benchmark's samples should match what it reported before for the same runs, and an error path should still receive the child's standard error.